Several model-backed test fixtures each repeat the same setup steps: copy the test root into RootDir, write the default model config, point the card library at its primary and fallback places, and construct the card class. That copy-paste should become one shared step, so the fixtures stay consistent and a future change to how the library is found or loaded happens in one place.

In this fixture's SetUp, after App() and clearing ProgramEnding, I take testenv::Root(), snprintf it into RootDir, assert that sim::CreateDefaultModelConfig succeeds for ModelConfigPathForRoot(root), fill CardClassPlaces with root and testenv::BinDir() paths to Qm48P3_Dll.so, build a progqm48class, and assert CardApiLoaded. Four other fixtures and one standalone test do the same steps nearly word for word, so I want one support helper that returns a unique_ptr to the loaded cards. The fixtures already hold cards as a unique_ptr, so the assignment fits as it is.

Because the helper can fail while writing the config, it will probably return null rather than assert from inside itself. So each caller has to check for null, and most check CardApiLoaded with it in one ASSERT_TRUE. CardClass = cards.get() and the rest of SetUp stay as they are. Each fixture's own checks, such as NumStreams and CardCount, stay with that fixture. No new test is needed, because the existing fixtures cover the helper. I still need to check whether the sim/modelconfig.h include is now unused.